When a KPDirection or KPImageGradientDirection is printed, through logging, debug output or the describe machinery, nothing readable comes out. Nothing gives the case name, and nothing shows the angle for the degree case. The output should match how other enums in the project print. A named case should print as its name, such as "top" or "toBottomRight". A degree direction should print as "degree(...)" with its angle. An out-of-range raw kind should be reported as a failure, not silently turned into text.

The imaging file builds images from a fill color, gradients and so on. It uses KPDirection and KPImageGradientDirection, each of which has a Kind enum and a degrees() value for the degree case. There is no describe overload for either type, so describing one falls back to whatever generic path exists, or fails to compile. Other enums in the project, such as Size, Versions and KP::logLevel, are getting an ios_describe that switches exhaustively over the cases and ends in notACase from RawRepresentable.h. logLevel used to return an empty string in that position. I want the direction types to follow the same convention.

I plan two overloads per type. The first takes the Kind and returns the case name. The second takes the full value and delegates to the Kind overload for every case except degree. For degree it appends the angle formatted with ios::describeDouble, giving "degree(45)" or whatever describeDouble produces. I use describeDouble rather than std::to_string so the number prints the same way as other doubles elsewhere. Ending each Kind switch in notACase with the raw value cast to std::int64_t means a corrupted or unlisted kind traps loudly, not returning "". That includes it. It also keeps -Wswitch warnings meaningful if a case is added later. I need to include RawRepresentable.h and foundation/Describe.h, and I should check that notACase is declared noreturn so the functions do not warn about a missing return.

A test should pin down the exact string for each named case of both kinds. It should also cover degree formatting for a non-integer angle and for an integer angle. For KPImageGradientDirection that covers all of toLeft, toRight, toTop, toBottom and the four diagonals.